When a titration run determines a titrant's titer, nothing records that titer in the journal, so the titrant's history never learns of it. Later evaluations cannot pick up the newest valid titer. A titer found by a run should be written into its titrant's history, tied to that run.

Today JournalWriter can queue run records, changes and evaluation results to its worker thread, but it has no way to queue a titer. The store apparently can already add titers. What is missing is a queued path from a session's document to the store that ties the titer to the document's run by uuid. I'll add a writer method that fills a WriteOperation of a new AddTiter type with the run uuid and the titer, then hands it to the existing enqueue. That keeps writes ordered behind the run's other operations. The worker resolves the uuid with ensureRun and sets runId there, because the caller doesn't know the row id.

Two defaults go into the writer before enqueueing. If the titer has no uuid, I give it a fresh one, so a write that is retried after a failure is kept only once. If its determined time is invalid, I set it to now. JournalSession needs a caller that looks up the document's uuid and sets the origin. A test should check that a titer written twice under one uuid is stored once, and that titers come back newest first together with their run.